When the GTK shell test binary is killed rather than allowed to finish, for example by a timeout or Ctrl-C, the helper programs it launched keep running. These include Xvfb, trayer, the shell under test and the drag-source helper. They pile up as stray processes and can interfere with later runs. Every child the tests start should end when the test process goes away, however it goes away.

In this file, TrayHost's constructor spawns trayer through g_subprocess_launcher_new with stdout and stderr silenced. The file-drop test spawns the TUCKBOX_DRAG_SOURCE helper the same way, with a stdout pipe. Nothing ties those children's lifetime to ours. The shared helpers clean up Xvfb with an atexit hook, and that hook never runs on SIGKILL or other abrupt termination, so the children are orphaned. The reliable fix on Linux is to have the kernel deliver a signal to the child when its parent dies. I do that by setting PR_SET_PDEATHSIG to SIGTERM in a child-setup function, which runs in the child between fork and exec.

Rather than repeat that setup at every spawn site, I will put a small launcher factory in the shared testing helpers. It takes the GSubprocessFlags and installs the child setup. Xvfb uses g_subprocess_new there today, so it has to move to the launcher form too, with the launcher unreffed after spawning. run_on_display and ShellSession also switch over. In this file the change is only the two call sites; the flags and environment stay as they are. A caveat is that the death signal follows the thread that forked, not the process. That is probably acceptable here. I may check whether any spawns happen from short-lived threads.